The memory benchmark for the measurement window and the standalone controller benchmark each carry their own copy of the code that launches the simulator, waits for its "PTY " line and shuts it down. The two copies can drift apart. Both benchmarks should start and stop the simulator in one shared way, and their output and skip/fail behaviour should not change.

Right now benchWindowMemory starts kzsim from the application directory. It then loops on waitForReadyRead with a 5000 ms timeout, reading lines until one starts with "PTY ", and keeps the rest of that line as the device path. At the end it calls terminate and waitForFinished(3000). The kzctlbench main does exactly the same. The only difference is what each one does when the path comes back empty: the window benchmark prints a "skipped" line and returns 0, and kzctlbench prints to stderr and returns 1.

I'll move the startup and shutdown into a small shared helper declared in bench/simulator.h. One function takes the QProcess and returns the PTY path, or an empty string on failure. A matching function stops the process. The QProcess stays a local in each caller so its lifetime is unchanged, and each caller keeps its own message for an empty path, because their exit codes differ on purpose. The helper has to keep the 5000 ms and 3000 ms timeouts and the "PTY " prefix exactly as they are. The build probably needs the new source file linked into both benchmark targets, and that still needs a look. A check would confirm that both benchmarks still get a usable PTY and still report correctly when kzsim is missing.